The meter dialog has no way to say what tone the test tape was recorded at, so the figures can't show a speed error against it. Users want to pick a common nominal tone (3150, 3000, 1000 Hz), type in another, or choose none. The figures should update straight away, with no new measurement.

Right now ShowResult sets the status title and builds the per-channel figures HTML in one go, straight from result_. Nothing in the dialog holds a nominal frequency. I'll add an editable combo box above the tabs, seeded with "none", "3150", "3000" and "1000", and expose it through NominalBox(). Its text changes go to NominalChanged. That slot parses the text, calls meter::ApplyNominal on each channel with the value, or 0 when the text is not a positive number, and then redraws. I need to check that ApplyNominal really treats 0 as "no nominal".

To redraw without measuring again, I'll move the figures and status rendering out into ShowFigures and have ShowResult call NominalChanged. NominalChanged has to return early until finished_ is set and result_.ok is true. ShowFigures has to skip when figures_ is null, so I'll clear figures_ before its tab is deleted. Otherwise a later edit could write to a dangling label. Tests should cover "none", free text such as "abc" or "-5", and typing a custom value after a result is already shown.